The console's task pane shows every client's run record at once. With many remote clients, a task's list becomes too long to read. Users want a summary of each client's last run (done, failed, not reached), the list shown a page at a time with Previous and Next, and a way to find a client by name.

This header holds the string IDs for the task pane. The pane strings run up to IDS_PANE_NOT_REACHED at 0xE22F, and the Answers window starts at 0xE240. The new pane strings are a summary line, a page range, Previous, Next, and a "find a client" label. They fit in the free IDs 0xE230 to 0xE234, so they stay grouped with the other pane strings and no existing ID moves. The host code gets each of these texts through Say. The page text uses %1, %2 and %3 placeholders, and the host replaces each one with find. So every translation must keep all three placeholders, or find returns npos and the replace goes wrong.

Every ID also needs an entry in each string table. The English and German tables get one each. Any other language table probably needs the same entries, and that still needs a look. A test should check three things. Each new ID has an entry in every table. The page and summary texts keep their placeholders. No ID in this header collides with another.